The `ems view` command misreads EMS text parts. Septets after a user data header do not start at the right bit, and they are printed as raw values instead of GSM default alphabet letters, so '@' and 'ä' come out wrong. 8-bit parts are not read as one character per octet. `ems build` also needs end-to-end coverage. A black-and-white picture should give the same user data whatever `--threshold` is. An operator logo too large for one message must be refused with a clear error and no output. The view's text must be correct in both the default coding and `--coding ucs2`.

At present, `EmsPartText` sends any part whose data coding bits are non-zero to the UCS-2 reader. That means 8-bit data is taken as UCS-2 too. Everything else goes through `media::UnpackSeptets`, with the header length in octets as the offset. The fill is computed as `(7 - headerEnd % 7) % 7`, which comes out the same as counting the header in bits, because eight octet bits leave a remainder of one modulo seven. The septet values are then returned as they are, with no mapping to the GSM default alphabet. A text after a six-octet concatenation header therefore starts at the wrong bit. Even when it is aligned, septet 0 and 0x7B do not come out as '@' and 'ä'.

The fix belongs in the viewer. It reads the two coding bits directly: UCS-2, 8-bit (one character per octet, encoded to UTF-8), or default. It computes the fill from the header length in bits, unpacks with that fill, and maps the septets through the GSM alphabet. I prefer this to adjusting the old length-trimming arithmetic, because the wrong alignment and the missing alphabet mapping are separate faults. The coding has to be decided before either of them matters.

This file is the CLI test, and the new test drives the real program. For the default coding, the test feeds a concatenation header followed by the septets for 'a', '@' and 'ä'. That one case pins the fill, the zero septet, and the 0x7B mapping at once. A second case uses `--coding ucs2` and expects "Пр". For `build`, a 16×16 picture with only black and white pixels must produce the same "ud" with thresholds 0 and 100 as with no threshold. Only the user data field is compared, so other output fields may differ.

A 64×16 black logo with MCC 250 and MNC 1 must exit with status 123. Its error text must contain "140" and its stdout must be empty. I check only for that number rather than a full message, so the test does not depend on the wording. Temporary files live in a `QTemporaryDir`, as in the neighbouring tests.